The document class exposes editing-session state, such as the work layer, mode, cursor, selection, rotate angle and plane index, directly beside the board data. This session state should be reached through one session accessor on the document, so the two concerns stay apart. Tests that set the work layer need to follow.

This test fixture's helpers, CopperNets and Lines, call doc->SetWorkLayer before fetching the nets or lines and setting their pen tables. Probably the work layer decides which pen table the dialog or tool acts on, so the call has to stay. Only the route changes: the layer now belongs to the session state reached through doc->Session(). I am not adding a forwarding SetWorkLayer on the document to keep the old call alive. That would blur the split the document is meant to get, and the same move is happening across the other tests for SetMode, IsMode, SetCursor, SelectAll, SetRotateAngle, SetPlaneIndex and CursorFromPixel.

The behaviour should stay identical. The layers LAYER_TOP and LAYER_DRAWING_1 are the same, and so are the width tables, including the 1500..4000 range for net "A". The existing assertions on pen tables therefore pin the change down without new tests. I still need to check that no other caller relies on the old member.